The BMP reader tests say the same things several times over. Each refusal case repeats the exact message text for its code, which the malformed-file manifest test already checks against the reader. The palette-layout test runs every writer when comparing the indices is all it needs. Setup is spelled out field by field. This makes the suite slow to read and means a wording change has to be edited in several places. I want the reader tests to pin only what is theirs: the refusal code, an untouched output, no leaked blocks, and the decoded palette and indices. Coverage should stay the same.

Today `ExpectRefused` takes a byte buffer, a code and a message string. It fills a `LoadedBitmap` with sentinel width and height, runs `ReadBmp8` over a `MemorySource`, and checks four things: the code, that the host saw exactly `"message:" + text`, that no block was handed over with the sizes untouched, and that the live block count is back where it started. The table in `RefusesTheFirstFaultWithItsCodeAndMessage` carries a fourth column repeating "This BMP file is corrupt", "Out of memory" and the rest. The fault-injection test passes "Out of memory" again. The malformed-file test compares every listed file's message with the manifest, so the text lives in two places.

I'll drop the text parameter. `ExpectRefused` will only require exactly one host event that starts with "message:", so a refusal must still tell the user something, but the wording is checked in one place. The comment will point at the malformed-file test as the place that checks the text for each code. That claim needs a look before I rely on it: the manifest should include at least one file for each of `kBmpNotBmp`, `kBmpCorrupt`, `kBmpNot8Bit`, `kBmpCompressed` and `kBmpOutOfMemory`. If one is missing, its message would go unchecked. The other option, a shared table mapping code to text, would keep the duplication in a different form. The sentinel checks fold into one expectation. That loses the per-field failure note but keeps the same condition.

The case table becomes a vector of tuples read with a structured binding. The cases themselves, their offsets and their codes stay as they are, since each one pins which fault wins when several are present. I'll build the bitmap with designated initializers, `.block`, `.width`, `.height`. That only compiles if those are the declared members in that order, so I need to check the struct. The RLE spec in `FailedAllocationIsOutOfMemory` is the same: it becomes a direct `BmpSpec` with width 3, height 2, compression 1 and the stored stream {3, 1, 0, 1}. It no longer copies kSmall's pixels. That test only needs the file to get as far as its first and second allocations. I should confirm the designated order matches `BmpSpec` and that the defaults for the unnamed fields still make a file the reader accepts up to those allocations.

In the palette-layout test, every variant's file and its uncompressed 8-bit twin are now encoded with all writers in `test::kWriters`. The question is whether the reader produces the same palette and indices. An MZR file holds the palette and every index, so comparing MZR encodings answers that. RLE and RLS only re-encode the same data, which their own tests cover. I'll compare `FileKind::kMzr` only and keep the count of 55 variants so that a missing file still shows up.

After this, `<algorithm>`, `<functional>` and `bmp/bitmap_view.h` are no longer used here, so they go. `std::tuple` and `std::vector` need their headers from somewhere. I'll check whether the test support header already brings them in, or add them. The related suites get the same treatment: the malformed-file test compares writer output against in-memory encodings instead of decoding pixels, and the writer and decoder tests lose cases that repeat each other. I'll keep those consistent with the comment I'm adding.

What the tests must still pin down: every table case returns its own code, emits exactly one message, hands over no block, leaves the width and height unchanged, and leaks nothing. Each injected allocation failure on raw, RLE and PNG input becomes out of memory. Every palette layout gives the same MZR bytes as its twin.